Seeking far ahead in a timeline is slow. Every frame the seek passes over gathers and sorts all the clips so they step in the player's order, yet those frames run no scripts, so the order matters nowhere. Seeks should step frames cheaply and leave script-running playback unchanged.

Today stepClips always follows the player's order. It collects every playing timeline, orders them newest first by uid, moves the main timeline last, and holds back clips placed during the tick. That order only matters when scripts run and can see which clip moved first. When run.scripts is false, as it is for the frames a seek passes over, the collecting and sorting is wasted work on every frame.

My plan is a plain recursive walk, stepTree, used only when scripts are off. It steps a timeline, then walks t.list and recurses into each innerList by depth, keeping path up to date. It skips justPlaced instances, as the ordered path does. A button's face must not advance, so a nested timeline moves only when inst.sprite is non-empty and inner->playing is true. The header needs the declaration. A test should seek with nested clips and buttons and check that the final frames match a normal playback.